Every run of a cached DAG recomputes each node's identity text and code hash for every node, even though these never change between runs. For large graphs that run often, this wastes time on every execution. Nodes that are versioned and cacheable should have this work done once, when the DAG is built, and every later run should reuse it. Cache keys and results must stay the same as before.

At present `run_sequential` looks each node up with `find_node`. It then calls `execute_node_with_cache_backend`, which calls `build_cache_lookup(node, ...)`. That call derives the identity and code hash from the node on every run. The parallel path repeats the same steps, including merging outputs, key text and status. I want to store the two unchanging parts per position, in `key_parts_`, filled in `Dag::create`. They are filled only when `version_set && cacheable`; the other entries stay empty. Positions are used instead of ids because `index_` keeps only the first node for a repeated id, and a vector indexed by position avoids a hash lookup. The lookup function gains an optional `key_parts` pointer that defaults to null, so its other callers keep working. I treat an empty identity as "not precomputed" and fall back to computing from the node. I need to check that a real identity can never be empty.

I also want the per-node step in `run_node`/`run_inline`, and the bookkeeping in one merge helper, so the sequential and parallel paths share them. The parallel worker record then carries a position instead of an id. A test should show that keys built from precomputed parts match keys built from the node. It should also show that sequential and parallel runs give identical hits, misses and outputs across repeated runs. Uncacheable and unversioned nodes should still take the old path.